When the lazy ordering enters its sink-seeding stage, it finds variables with no children in the current set by counting every such child. That is wasted work on nodes with many children, which is costly on large models. The stage only needs to know whether any child remains, and its output must stay the same.

In stage 2 of LazyOrder, I loop over in_ and push each variable whose children_in(v) equals zero. children_in walks the CSR-style range from first_child[i] to first_child[i + 1] and counts every child that in_ contains. The only question asked here is whether that count is zero, so for a node with many children it scans the whole range even after the first hit. I'll add any_child_in, which uses the same bounds guard and the same child range but returns true on the first child found in in_. Stage 2 will call it.

I'll leave children_in in place. It probably has other callers that need the real count, which I still need to check, so I'm not replacing it. Edge cases: when i + 1 is past the end of first_child, both helpers report "no children", so the result there is unchanged. A test should show that the ready_ set and the emitted order match the old counting version, including for ids beyond the index and for variables whose children have all left in_.